Seeking in a video file lands on the wrong frame for files with fractional frame rates such as 29.97 fps. Seek targets are snapped to a grid of whole-microsecond frame lengths. That grid drifts away from the real frame start times the player reports, so deep into a file a seek can hold or show the previous or next frame instead of the one asked for. Seeks, including the clamp to the last frame, should resolve to the true start of the frame that contains the requested time, whatever the frame rate.

Today `seek` computes its target as `(positionUs / frameUs_) * frameUs_` and clamps it to `lastFrameStart()`, which uses the same grid. `frameUs_` is `floor(1e6 / fps)`, taken from the first frame's surface format. It is rounded down so that subtracting it from a frame's end stays inside that frame. At 29.97 fps that is 33366 µs against a true period of about 33366.7 µs. The error is under a microsecond per frame, but it adds up. After a few thousand frames the multiples of `frameUs_` have fallen thousands of microseconds behind `n / fps`, so `holdAt` waits for a start time that no real frame has, or matches a neighbour.

The fix is to compute frame starts directly from the rate. Frame n starts at `floor(n * 1e6 / fps)`, cut to whole microseconds the way the player reports it. I need the rate after the first frame, so the local `fps` in `frameArrived` becomes a member. I'll replace `lastFrameStart` with a general `frameStartAt(us)`. It estimates n as `floor(us * fps / 1e6)` and then corrects it with small loops: step down while `start(n) > us` and n is above zero, and step up while `start(n + 1) <= us`. Floating-point rounding in the estimate can be off by one either way, and the loops make the result exact for the floor definition. Adding up a fractional `frameUs_` would be simpler but would still not match the player's truncation. When fps is unknown (zero or negative), I keep the old grid behaviour using the measured `endTime - startTime`.

In `seek`, negative positions are clamped to zero before the lookup. The upper clamp becomes `frameStartAt(durationUs_ - 1)`, but only when `durationUs_ > 0`. That leaves the target unclamped from above when the duration is unknown, where the old code clamped it to 0. The old code also returned 0 whenever duration did not exceed `frameUs_`, and the new code gives 0 there too, because any time in the first frame maps to start 0. The playing path still seeks to `target + frameUs_ / 2`, which lands mid-frame and remains fine. Other places that assume a `frameUs_` grid, such as stepping or `holdAt` comparisons, probably need a look for the same drift.

Tests should cover a 29.97 fps source and seek to a position thousands of frames in. The result must equal `floor(n * 1e6 / fps)` for the frame containing that position, and it must land exactly at frame boundaries. They should also check that a seek past the end clamps to the last real frame start, that negative input maps to 0, and that an unknown-fps source keeps the grid behaviour.